A save to the profile can fail, and ExchangeProfile reports that by returning false. Every caller is free to drop that result, though, and the load calls (bLoad true) drop it all the time, because a load cannot fail. So a real save call that forgets to check the result looks just like a harmless load. Dropping a save's result should be flagged by the compiler. Loads should still read as one plain call, both in the production code and in the profile-file tests.

Today ExchangeProfile(profile, bLoad) returns a bool. Per its comment, that bool is false only when a save could not be stored. With bLoad true it reads the record, and any slot the profile lacks keeps what the caller put there. In practice every load call site just discards the result. That covers LoadSaverSettings, RunConfigurationMode, and many tests: in this test file they are the odd-entries test, the symlink test, and the loop over fifos, dangling links and directories. The save calls in tests are already wrapped in ASSERT_TRUE or EXPECT_FALSE. So the result only matters for saves, but nothing forces anyone to look at it.

I want to mark ExchangeProfile [[nodiscard]] so an unchecked save gets a warning. Done alone, that would also make every load warn. Sprinkling (void) casts across all the load sites would be noisy, and it would hide the intent. Splitting into separate load and save methods right away would touch more than I need. Instead I'll add a small inline LoadFrom(profile) that calls ExchangeProfile(profile, true) and discards the result in one place. Its comment will say the load cannot fail: a missing or badly held slot keeps its value. Save sites stay on ExchangeProfile with bLoad false and now have to be checked.

So every load call moves to LoadFrom: the two production callers, the SettingsStore tests, and the four places in this profile-file test. Behaviour does not change; the same assertions on GetDWordAt, counts and strings should hold. The fifo/directory loop still loads into an empty store and expects a zero DWORD count. It still expects IsStoredIn and a save there to return false. Other callers across the project probably need a look for remaining unchecked loads.